When a pileup call goes unanswered, the partner's log misses it. This happens when the call fits no contact that includes the partner, and when no caller takes the call at all. The partner should record these unmatched calls so the call history stays complete and the counts agree.

In PileupRun::Send, the code builds the list of callers the call fits into, fit. If fit is empty, it counts the call as unanswered and calls again with ComeAndCall. Later, when neither an exact match nor CloseCaller yields a target, it clears addressed_ and does the same. In neither path does the partner log anything. So calls the partner was part of but that did not fit it, or that nobody took, are missing from its record.

I will call PartnerLogs(start, -1) in both places, with -1 meaning no answerer. The first call goes right after fit is built, whenever partner_ is not in fit. It sits before the empty check, so an empty fit also logs. In that case the flow returns early and never reaches the later path, so the call is not logged twice. I should still check the path where fit is non-empty but lacks the partner and then no target is found, since it may log twice. PartnerLogs probably needs to accept -1. A test should cover a non-fitting partner, an empty fit, and a missing target.